On Windows, statements sent to a SQLite ODBC driver always go as UTF-16, because the code that probes whether narrow text comes back intact runs only off Windows. This breaks under Wine, whose driver manager offers only a stub of SQLExecDirectA. The narrow-text probe for SQLite should run on every platform, and narrow statements should go out through a call that actually works under Wine.

Right now DecideTextForm wraps the SQLite block in `#if !defined(_WIN32)`. That block sets narrow_statements_, calls reads_back(), and falls back to wide text if the probe fails. The stated reason is that only unixODBC cuts text for drivers without wide calls, while Windows' driver manager converts it. So on Windows SQLite never gets UTF-8. Separately, kExecDirectNarrow and kPrepareNarrow are bound to SQLExecDirectA and SQLPrepareA on Windows. Those are the A entry points, and Wine implements SQLExecDirectA only as a stub, so using them there fails. I will drop the platform split for both. Instead I `#undef SQLExecDirect` and `SQLPrepare` so that, even with UNICODE defined, the plain names refer to the narrow functions. Then the same constants work on every platform.

Removing the guard is safe because the probe decides for itself. If the driver reads narrow bytes in some other code page, the narrow probe does not come back unchanged. In that case narrow_statements_ goes back to false and the text stays UTF-16, whatever the driver manager does with it. I need to update the comment to say this. The #undef has to come after every use of the wide-mapping macros in this file, or I need to check that nothing later relies on them. A test should check three things on Windows with SQLite: a non-ASCII statement round-trips unchanged, utf8_text_ and narrow_statements_ come out as expected, and a non-SQLite dialect still stays wide.